The receipt code in the printer model tracks discount and deposit kinds as bare integers (0–4 for discounts; 6, 7, 10 and 11 for deposits), and their meaning lives only in comments. The two deposit structures even start from different defaults. The receipt rules (closing sums, limits, rate count) are mixed into the model, which makes them hard to check on their own. I want these kinds expressed as named values, the rules gathered in one place the model relies on, and a clean split between working out a closing and printing it. Behaviour on the wire should stay the same apart from consistently applying the rule limits.

Today `TTransaction::discountKind`, `TClose::discountKind`, `TSaleLine::depositKind` and `TDeposit::kind` are all plain `int`s. The discount kinds are only explained by a comment ("0 none, 1 discount %, 2 markup %, …"), and the deposit kinds by another ("6 taken, 7 its cancellation, 10 returned, 11 its cancellation"). The defaults already disagree: a sale line's `depositKind` starts at 0, which is no deposit kind at all, while a `TDeposit` starts at 6. `kRateCount` also sits in the model header, although it is a rule of the receipt rather than of the model.

I'll move these into a separate receipt-rules header that the model includes. Discount and deposit kinds become enums there, and the rate count moves there as well. Both deposit fields will then default to the "taken" kind and the discount fields to "none". I prefer this to a set of named integer constants beside the existing fields, because an enum field can't quietly take an out-of-range number. The helpers in the detail header (`TDiscount::Percent`, `Markup`) can then ask the rules, and `Lowers` can compare named kinds, instead of comparing raw numbers. `TDiscount::ChangeOf` will also refuse a percentage above the rules' maximum, and I need to confirm that this matches what the device does.

The command parsing is the main edge case. `TakeDiscountParams` reads integers from the packet, so it has to check the `lowestKind..4` range on the raw `int` and cast to the enum only after that check passes. Casting first would let arbitrary values into the enum. The deposit commands need the same order: validate, then convert. The state file stores these kinds as numbers, so its JSON reading and writing needs a look. It has to map to and from the enum without changing the text, or existing state files will stop loading.

On the closing side I want the sums computed separately from the printout. So I'm adding a private helper that returns the net deposits taken and returned together, and another that prints a receipt from a `TClose`, the computed `rules::TClosingSums` and the payments. The existing per-direction optional helper stays for callers that need to know whether any deposits of one direction were registered. I'm also adding `PrinterDate()` alongside `PrinterTime()`, returning a `std::chrono::year_month_day`. Date comparisons in the rules then won't need hand-built `tm` arithmetic. It should probably derive from the same clock offset.

Tests should pin down that every discount kind from 1 to 4 is still accepted and that 0 or 5 is still rejected with the parameter error. Deposits taken, returned and cancelled should net to the same totals and printouts as before. A percent discount at or above 100% or above the maximum should produce no change. Saving and reloading a state file mid-receipt should keep its discount and deposit kinds.